A simulated device can only be made to stay busy writing flash for a set number of status polls. Real devices take wall-clock time to write, and the PC side has to keep polling for however long that takes, so tests cannot currently show how it copes with a slow write. It should be possible to give a simulated write a duration in seconds, possibly a fraction of one, on its own or together with a poll count. The write should then end with its configured success or failure.

Today the firmware behaviour for a simulated device works by counted polls. After the last chunk is acknowledged with status 37/0, polls answer status 39/1 ("writing") until the configured writingPolls are used up. Then the answer becomes the outcome, 2 for success and 3 for failure, and it stays that way. The time that passes plays no part, so a PC that polls quickly and one that polls slowly see exactly the same thing.

I want FirmwareBehaviour to carry a duration next to the poll count, probably a writingSeconds field as a double so that half a second can be expressed. The rule is the later of the two: the device keeps answering "writing" until the time has passed and the counted polls are spent. I considered letting the time replace the count, but keeping both leaves the existing count-based cases working and makes "whichever comes later" easy to reason about. The clock should start when the last chunk is taken, because that is where the test starts measuring.

There are edge cases to cover. With zero polls and only time, the first poll must still find the device writing, so the test expects at least max(writingPolls, 1) answers of "writing". When the polls outlast the time, for example 12 polls against 0.2 seconds at a 50 ms gap, the count must decide. A time-only failure must end in 39/3, not success. In every case the outcome must repeat on the next poll. The test polls with a fixed gap and stops after 1000 polls so a broken simulator cannot hang it. It checks that the final answer came no earlier than the configured seconds after the last chunk was sent.